Deflating a rectangle by a thickness can overflow when the rectangle or the margins hold very large values, such as lengths that were already saturated at the int limits. The sides then wrap around and layout produces nonsense positions. Out-of-range sides should clamp at the limits of the length range instead.

Today CZMRMarkupThickness::DeflateRect adds left and top and subtracts right and bottom in plain int arithmetic. If a rectangle side is near INT_MAX or INT_MIN, for example an unbounded available size, and the thickness pushes that side further toward that limit, the sum overflows. That is undefined behaviour, and in practice the value wraps, so a huge right edge can become very negative. The existing fix-up that lifts right up to left and bottom up to top then cannot repair it, because left itself may be the wrapped value.

I will widen each side to long long before the add or subtract, then clamp it back through CZMRMarkupFrameworkElement::SaturateLength. That reuses the framework element's idea of the length range rather than a second local clamp that could drift from it, which is why the header is included. The collapse-to-empty checks stay after the clamp. A test should deflate a rectangle whose right edge is at the int limit by a negative thickness and expect the result to saturate. A normal rectangle should come out unchanged.